Two browser problems. First, when a ROM in the list is a symbolic link (say link.zip pointing at ../data/game.bin), picking it shows the target's path instead of the link's. The launch then hands the emulator the target file, and a game name is saved under the target. The user should see, launch and name exactly the .zip they picked, while linked directories are still known by their real location. Second, when the user moves into or out of a mounted volume in a directory list, its drive list keeps showing the old drive. It should follow silently.

Today ShortPath takes QFileInfo(path).canonicalFilePath() for everything, files and directories alike. For a file that is a symbolic link, canonicalisation follows the link to its target. So the stable name the browser builds for a selected archive ends up being the target, e.g. data/game.bin. The same name then feeds the text box, the launch script, and the key of the ini section where a game name is stored. The user's link.zip disappears from every place it should appear, and the emulator is handed a file that may not even end in .zip. For directories, that resolution is what we want, because it gives one stable name however the user got there.

So ShortPath should treat the two cases differently. A directory keeps the current behaviour: canonical path, with the trailing slash kept if the caller gave one. A file keeps its own file name, and only its containing directory, info.absolutePath(), is canonicalised and joined back with joinPath. That still resolves linked folders along the way, so a path through a linked directory gets the same name as the direct one. I'm not changing what callers do with letter case. A dangling link should still give an empty name. QFileInfo::exists() follows links, so checking it first covers that. I could instead compare against the unresolved absolute path, but then linked directories would lose their stable identity, which the ini keys probably rely on.

The drive lists are a separate gap. DriveList only changes its shown drive when the user picks one, or when restoreDrive is called at start-up. Navigating the DirList across a mount point doesn't touch it. I'll give DriveList a way to show the volume a given directory lives on. It collects the mount points it currently lists, asks volumeIn which one holds the directory (presumably the deepest match), and goes through restoreDrive. Going through restoreDrive rather than setting the combo's index matters. Drive1_Change and Drive2_Change move the directory list when driveChanged fires. If following the directory emitted that signal, the list would be pulled back to the drive's root, or we'd get a loop. restoreDrive selects the drive and records drive_, and it should not raise driveChanged; that is worth confirming. form1::connectHandlers then connects each DirList's pathChanged to its own drive list, for both pairs.

The drive drop-down also gains a style-sheet setting so it opens as a scrolling list rather than a menu. It has to be set in the constructor, before the popup is first created.

For tests, the browser suite gets a case that links roms/link.zip to ../data/game.bin, selects it, and checks three things. The text box shows the link's game path. Clicking Command1 writes temp.bat with the link's own path after NeoRAGE.EXE and starts the emulator once. Saving a name via Command2 keeps the text and appends a section keyed by the link's path to the ini. The same test should check that opening roms/linked still reports the real "other" location; the fixture probably already provides that link. The Paths test adds a link in a linked folder that keeps its name with resolved directories, plus a dangling link that yields nothing.

The second browser test fakes a drive source with "/" and a "stick" directory, then does the same for both pairs. It double-clicks the stick entry, walks down into stick/roms and back up to the root with the keys, and checks the shown drive at each step and the current data after the double-click and back at the root. It also uses a QSignalSpy to confirm driveChanged never fires, and that no dialog appeared.